When the triangle filter resizes a signed image (for example D3DFMT_V8U8) into an unsigned one (such as X8R8G8B8), negative values are handled wrongly. Every negative component comes out as the middle value instead of landing below it. The filtered sums need to be kept within the source format's range, -1..1. Only after that should they be mapped into the destination's range by (x + 1) × 0.5. That way an unsigned result of a triangle-filtered conversion agrees with the float result of the same conversion, in 2D and in volumes, and signed data is not flattened.

When the triangle filter accumulates its tent-weighted sums, it appears to clamp them to the destination's range before converting. For an unsigned destination that range is 0..1, so every negative sum from a signed source becomes 0. The later signed-to-unsigned mapping, (x + 1) × 0.5, then turns that 0 into 0.5, the middle, no matter how negative the value was. The clamp belongs to the source's kind. The sums are source values that have been filtered but not yet converted, so they should be limited to -1..1 for a signed source and then carried across like any other source pixel. The fix is to choose the clamp range from the source format, not the destination, in the triangle filter's output step. I still need to check exactly where that clamp sits, and whether other filters share the helper.

I prefer this to dropping the clamp altogether. Tent sums can overshoot slightly through rounding, and the conversion into a byte format expects values inside the source range. Clamping by the source kind keeps that guarantee and still preserves the sign.

For the test I want a comparison with no model of its own, not a hand-computed expectation. I convert the same V8U8 source twice with UT_FILTER_TRIANGLE. The first conversion goes into A32B32G32R32F, which keeps the signed sums as they are. The second goes into X8R8G8B8. For every destination pixel, the byte channels should then equal (f + 1) × 0.5 × 255 within one step, with red carrying U and green carrying V. The source pattern should be a simple linear ramp in x, y and z with different slopes for U and V, so that it produces plenty of negative values. I will also assert that at least as many negative components as destination pixels show up, so the fixture cannot quietly stop exercising the case. Two cases are enough: a 2D one that shrinks in one axis and grows in the other (4×4 into 3×5), and a volume one (3×2×2 into 2×3×3) so the depth pass is covered too. SCOPED_TRACE with the dimensions identifies the failing case, and each EXPECT_NEAR reports the coordinates and the float value.